A show placed inside another show does not play where its parent puts it. Its start and end rules give it a window in the parent's time, but once the show starts, or its children change, the nested show resets its begin to 0 and its end to its children's latest end. It also loops against that wrong end. As a result, a nested show set to begin at 3 s for two cycles plays at the wrong time. A show loaded from a file can lose the window stored there. A nested show should keep its parent's window, run its own clock from that window's start, and cycle over its children's span.

At the moment a MetaEffect treats itself as a root no matter where it sits. init() sets m_end to latestEnd(m_children), sets m_begin to 0 and emits beginChanged. updateEndTime() writes the children's latest end into m_end. getCycleTime() returns m_end minus m_begin. internalUpdateLights() restarts the loop once the elapsed time reaches m_end. For a root that is right, because the root's window is its children's span. For a show inside another show, m_begin and m_end belong to the parent, which computes them from the nested show's start and end rules like any other child. Each of those paths then overwrites that window or misreads it. The loop check compares the nested show's own clock against an end measured in the parent's time.

The fix is to separate two things a nested show currently stores in one place: its window and its length. I'll keep an m_nested flag and an m_childrenEnd length. When nested, updateEndTime() and init() update only the length and leave m_begin and m_end alone. getCycleTime() returns the length, so the parent's EndCycles rule multiplies the right number. A small showLength() helper gives the loop threshold. I could let the parent restore the window after each child init, but updateEndTime is also reached through cycleTimeChanged. A restore would race with every such emission. It is better for the child never to touch its window.

Nesting has to be known early. addChild() and insertEffect() mark a child show as nested before appending it. The marking computes the current length and clears m_active, because the parent opening the window is what starts the nested clock. Loading is the awkward case. Children are added while the element is read, and each addition can trigger updateEndTime, which would clobber the window read from the file. So load() checks whether the element's parent node is an "effect" element and marks itself nested before baseClassLoad. Marking is idempotent, so a later addChild by the parent does no harm. One edge case: a show that is taken out with removeEffect() stays marked. I should probably look at whether anything reuses such a show as a root.

The header needs the flag, the length field, the helper and a public isNested() accessor. The class comment should explain that only the root's begin and end follow its children. It also needs checking that whatever drives initChildren() calls init() on nested shows without going around this.

A test should build a root holding a nested show with two 500 ms children, a fixed start and two end cycles. It should check a 1000 ms cycle and a window from begin to begin + 2000, with begin both at 0 and at 3 s. It should check the window survives startShow with and without initChildren(), and the root stays 0 to 6000. Then, frame by frame, it should confirm which child draws relative to the window's start, including the loop back to the first child and nothing after the window. The example show test should check that the nested show loaded from file keeps its 12 s to 18 s window with a 6000 ms cycle.